When host parameters are bound during CAudioWrapper::init, a failed allocation of the per-parameter slots for pending host values goes unnoticed. Initialisation carries on, and the audio thread may later park a value in a slot that does not exist. Init should fail with a clear out-of-memory error instead.

Today bindExtParams returns void. It walks extParamList and calls setHostBridge(this, i) on each parameter. Only after that does it call pendingHostValues.setCount(n), and it ignores the result. The audio thread parks a host value at the parameter's index, so every bridged parameter depends on having a slot. If setCount fails, the parameters are already wired to indices with no backing storage. Other call sites in the project are starting to check the result of setCount and add. This one should follow the same pattern.

I'll make bindExtParams return bool. It will size pendingHostValues first and return false before any setHostBridge call. That way a failure never leaves a bridge pointing at missing slots. init then turns false into an addError with an out-of-memory message. I put this right after pushContext and before the locked section that sets inputCount, so init stops early. A test should force setCount to fail and check two things: init returns an error, and no parameter gets a host bridge.